The startup test fixture writes each fake sorting table as a single line holding only its own path. Sorting tables are now checked for their shape when they load: charts must have their full line count, and scheme files must hold ZIP entries. Under that check these placeholder tables look damaged. The fixture needs tables that pass the check and can still be told apart by their first line.

Right now StartupFixture loops over kSortingTableFiles for each edition folder ("firsttables/", "secondtables/") and writes one line per file: the edition plus the file name. The startup tests probably read that first line to tell which edition was loaded. The new shape checker rejects any table that is empty, any chart that lacks its 1000 lines (line 0 plus one for each prefix), and scheme files whose lines are not ZIP records. So a bare one-line file would be reported as a DamagedTable instead of loading. I'll add a small static helper that builds the smallest valid table for each file name while keeping the path on the first line.

Scheme files (any name starting with "scheme", and fsssch.dat) get "00501 <path> 00501". fssfac.dat gets "00501 <path> 101". Charts, meaning names ending in "chrt.dat", get padded to 1000 lines of "0" so they point nowhere. omxdchrt.dat is not a chart to the checker. It is a range table, so it stays a single line. Label lists stay as the one path line. The exact format each kind must follow still needs a check against table_shape's checkScheme and checkRanges. The tests should confirm that startup loads both editions without a damaged-table error and still sees which edition it read.